The value bubble overlay, the small popup that shows a control's value with an arrow pointing back at it, has no regression coverage when it is drawn through the path-based backend. The arrow can sit on any of the four sides depending on where the bubble is placed and on the requested direction. A mistake in that geometry would go unnoticed today. I want a reference-based check that records exactly what gets drawn for each arrow placement and fails if the output drifts.

The PathBase fixture already records every drawing call into `g.mLog` and compares a text dump against a stored golden through `CompareTextGolden`, as the drawing-call matrix test does with "path_drawing_calls". The bubble overlay, `IBubbleControl`, goes through none of that. So its rounded-rect-plus-arrow path, and the choice of which side the arrow lands on, are untested. I'll follow the same pattern: attach a bubble with fixed text size, fill, outline and corner radius, show it for a caller, clear the log, call `Draw`, and dump the recorded entries with the arrow direction as a prefix. Clearing the log after `ShowBubble` and before `Draw` matters, because only the bubble's own drawing calls should land in the golden.

The placements need to reach every arrow side. Anchors near the top and bottom edges with `kVertical`, and near the left and right edges with `kHorizontal`, should push the arrow to each side in turn. A centred anchor under each direction pins down the default choice when there is room on both sides. The caller can be a plain test control from the shared test controls header, probably `TestControl` with a rect in the middle.

A few things still need a look. I need to confirm that `GetArrowDirection` is reachable from the test, and that `AttachBubbleControl` takes ownership of the raw `new`, so the bubble neither leaks nor gets freed twice. A new "bubble_paths" golden file also has to be generated and checked in, and I should review it by eye so that the first recorded output is actually correct.